The comment on NormaliseLine promises that any line whose comma-text split already gives the reader's fields comes back byte for byte. That is more than the function keeps to: a line like "a"<TAB>b is rewritten although its split reads right. Callers need to know exactly which lines stay untouched. The reader's handling of doubled quotes also needs pinning down.

NormaliseLine returns the line unchanged or writes it anew from its fields, and the header says the unchanged case covers every line whose SplitCommaText already matches ReadBookFields. A line with text after a closing quote, such as "a"<TAB>b, gets rewritten to a,b even though its split agrees. I could make the function try the split and compare before rewriting. But then the rule for when bytes survive would hang on the whole split, not on anything a caller can see. I'd rather state the narrower rule the function follows: the line is kept only when it has no space outside quotes (padding blanks around quotes don't count), no text after a closing quote before the next comma, and no quote right after a separating blank. Lines with neither a space nor a quote still fall under that rule.

The normaliser test gets the "a"<TAB>b → a,b case so this over-rewrite is a fixed and documented outcome. For ReadBookFields I add two cases. A doubled quote inside an unquoted field, a""b, stays as two quote characters. A doubled quote inside a quoted field with no space, "a""b", reads as one escaped quote.